The update tests currently drive the updater window by reaching straight into its Qt widgets: the file list as a tree widget, the buttons and the radio buttons. That ties every test of update behaviour to the widget toolkit. It also keeps the window logic from being separated from its Qt presentation. The goal is for the online-update run tests to drive the window only through what it shows and lets a user do: rows, cells, checkboxes, clicks and enabled states. All of their current expectations should stay exactly as they are.

Right now the fixture builds a `TUpdateQVWin` and works on its members as Qt objects. It counts rows with `topLevelItemCount()` and fetches rows with `topLevelItem(i)`. It reads and writes status text through `ItemText`/`SetItemText` on a `QTreeWidgetItem` and toggles rows with `setCheckState(0, Qt::Checked)`. It polls `ButtNext->isEnabled()` and presses `ButtAbort`, `Server2` and `UpdateChs` with Qt's `click()`. So the file pulls in `AnsiWidgets.h`, `QPushButton` and `QRadioButton` purely so the tests can reach those widgets. That coupling is the problem: the window's public members are Qt types, and every test that checks update logic depends on them.

I want the tests to construct the Qt-backed updater and talk to it through toolkit-neutral members instead. The file list offers `RowCount()`, `Cell(row, col)`, `SetCell(row, col, text)` and `SetChecked(row, bool)`. Buttons and radio buttons offer `Enabled()` and `Click()`. The shared helpers such as `Buttons(*window)`, and `Rows` in the check test, still take a `TUpdateQVWin&`. So the Qt updater probably derives from that window class, and I should confirm it before relying on it. The test binary also has to link against the Qt-side test library, which is what the `ctest-link: qvapp_test_qt` marker at the top is for.

One place cannot go fully neutral. `Record()` listens to the file list model's `dataChanged` signal, so it sees every status text a row passes through, not just the final one. I could add a change callback to the neutral list, but that would grow the interface only for tests. Instead I'll get at the tree the window actually shows through a support helper, `ShownFilesList(*window)`, and connect to its `model()`. For that reason `QAbstractItemModel` is included and `QTreeWidget` stays included. Inside the slot, though, I read the cell with `FilesList->Cell(from.row(), 1)` rather than reaching into the item, so only the signal hookup touches Qt.

The slot's edge cases have to keep working once the writes go through the view. A single cell write can raise `dataChanged` more than once, so the comparison against `shown[row]` still filters out repeats. The slot only looks at column 1. With `blankPercent`, a percent text is cleared by writing an empty cell. That write itself signals `dataChanged`, so it stays wrapped in the `blanking` flag. It now goes through `SetCell` instead of the item. If `SetCell` writes more than one role, the flag still covers every resulting signal.

The rest is mechanical. In `List`, `CheckThenDownloadFrom` and the individual tests, I replace the constructors and swap `isEnabled()`/`click()` for `Enabled()`/`Click()`. The uncheck-all and recheck loops in `RunsWithoutOrBeyondTheirFiles` become `SetChecked` calls. `ItemText(*topLevelItem(1), 1)` becomes `Cell(1, 1)`. The same conversion is needed in the signed-update, check and fault-injection test files, and in the support code those tests share.

The tests themselves should keep pinning down what they already pin. Buttons end at "1011" with `RunMode` at 0. An unchecked row keeps "0" and collects no texts. A run stops at 10 files and reports "Not updated: 10 files per run" on the rest. The row count after checking stays as before, 8 in the entries test. Abort returns the buttons immediately and stops every worker. If any of these expectations shifts, it points to the neutral view behaving differently from the tree widget, not to a change in update logic. That is exactly what this conversion must not introduce.